One declaration of dictionaryByMatchingRegex in the regex header is written on a single line that runs past the project's line-length limit. Its overloads already wrap their parameters. It should be wrapped the same way so the header passes the formatter cleanly and matches its neighbours.

The header declares several overloads of dictionaryByMatchingRegex. The one taking only subject, regex and the initializer_list of KeyCapture sits on one long line. The overloads below it already break after a parameter and align the continuation under the opening parenthesis. The long line is probably over the column limit the formatter enforces, so running the formatter over the file would touch it. The same width problem shows up elsewhere, for example in HttpCookie::cookiesWithResponseHeaderFields and the SqlArg constructor that takes a const char*. This looks like part of a formatting sweep across the project.

I will move keysAndCaptures onto a continuation line aligned like the neighbouring overloads, rather than reordering or merging the overloads. The signature, the comment and the behaviour stay exactly the same, so no caller or test changes. The only check worth making is that the formatter reports no further changes for this header and that the code still compiles.